When a win was left waiting as the game stopped, it is paid into the credit on the next start and a message says the whole win "has been added to your credit". The credit cannot grow past its largest value, though, so near that limit only part of the win really goes in while the message and the stderr line still claim all of it. The player should be told the truth: how much was waiting, the most the credit can hold, and how much was actually added.

Today `TakeWin::paywaitingwin` reads the stored waiting win, calls `c_.ledger().payWin(waiting)`, clears `waitingwin`, saves the record and shows a message built only from `waiting`. The stderr line is built the same way. Since the bank stops at its largest value, a bank of 2147482800 with 2147483647 waiting gains only $ 8.47, yet both texts name the full win.

I will take `c_.s.bank` before and after `payWin` and use the difference as the amount added. I could instead work out min(waiting, limit minus bank) here, but that repeats the ledger's capping rule and could drift from it. Reading the bank is exact. When the added amount differs from `waiting`, the message names the waiting win, `engine::kLargest` as the most the credit can hold, and the amount added. Otherwise the familiar sentence stays. The stderr line always reports both amounts.

The edge that matters is a win that exactly fills the credit. 847 on 2147482800 reaches 2147483647 with nothing cut, so it must keep the plain message. The test pins both cases to the full bank, the exact message text, and "$ 8.47 is added to the credit" in stderr. The damaged-waiting-win test also has to change. Reading the record now reports damaged values, so a stored "-5" gives one message naming "win waiting to be paid $ 0 (stored: \"-5\")" with the bank untouched at 10000. I capture stderr there to keep the run quiet.